On inputs of around a million lines, the box operations (common lines, A without B, B without A, merge, and removing repeated lines) spend a noticeable part of their time just filling the freshly reserved result buffer, page by page. That first-touch cost can be larger than the line work itself. The operations should handle large texts faster, especially in wall time. Results must stay byte-for-byte the same, and small inputs should behave as they do today.

Each of these routines reserves its output string up front with std::string::reserve. For common_lines and a_without_b the size is boxes.a.size(), for b_without_a it is boxes.b.size(), for merge_lines it is the sum of both, and for remove_repeated_lines it is text.size() plus crlf.size(). They then append lines into it. On a large buffer every new 4 KiB page faults on first write. For a result of tens of megabytes that adds up to many faults, and they probably show in the benchmark's wall and CPU numbers. The hash tables already handle the same problem: allocate_zeroed requests huge pages once a table reaches huge_page (2 MiB), because probes would otherwise miss the TLB.

I plan to put this behind a single helper, reserve_text, in the same place as the hash-table code. It reserves the string as before and, for sizes of at least twice huge_page, calls madvise(MADV_HUGEPAGE) on the 4 KiB-aligned inner range of the string's capacity. I am not writing a custom allocator for the result. The string is returned inside BoxTexts and callers take ownership of it, so it has to stay an ordinary std::string. The hint only changes how the kernel backs the pages. Small reservations never reach the madvise call, so their behaviour does not change. The range is rounded inward at both ends, and when begin is not below end the call is skipped. If the kernel ignores the hint, the routines still work as they do now.

Callers only change the reserve call. The hash table's huge_page constant has to move to namespace scope so reserve_text can share it. A test should confirm that every operation produces identical output for small inputs and for inputs above the threshold. Timing is better judged with the benchmark's wall and CPU seconds.